The marquee-zoom test only checks that the drag-zoom marquee has four segments, so a marquee drawn in the wrong place, left open, or with bent corners would still pass. It should also check that the marquee is exactly the rectangle the user dragged, that it is closed, and that its corners are straight, because that shape is what the user sees while zooming.

The test sets a view of 1 at 400 300, picks the Check Group Tool, presses at (100, 500) with shift held and drags to (300, 380). It then asserts that g_artDragZoom exists and that its path has four segments. A count says nothing about where the points are. A marquee anchored at the wrong corner, flipped in one axis, or built with curved handles would still have four segments, so the assertion misses exactly the faults a user would see. I want to pin the shape itself. I'll take the art once and assert the segment count with ASSERT_EQ so the per-segment loop cannot read past the end. Then I'll check that the path is closed and that the corners come in order: (100, 500), (100, 380), (300, 380), (300, 500).

For straight corners I avoid a full comparison of in and out against p on both axes. I only require that in.h equals p.h and out.v equals p.v. That is enough to catch an in handle pulled along h or an out handle pulled along v without tying the test to more of the path's inner layout than it needs. Each expectation is tagged with the index so a failure names the corner. The rest of the test stays as it is: the check that the group highlight is absent, the zoom to 4 at 200 440 on mouse-up, and the check that the marquee is gone.